Restarting or cancelling device pairing in the setup wizard can hang when the agent was started through pkexec and therefore runs as root. The group SIGKILL is not allowed for such a child. The wizard then blocks waiting for a process that never ends, and its output reader stays stuck too. Replacing or dropping a pairing run should return promptly in every case, and the root child should still be reaped rather than left as a zombie.

Today ChildProcess::kill sends SIGKILL to -pid_ and ignores the result, so callers cannot tell whether the signal was delivered. start_pairing calls kill and then wait on the old run. When the child is root through pkexec, the kill is refused, wait blocks under pairing_mu_, and the wizard locks up. I'll have kill return bool. It tries the group first so that anything the child spawned dies with it. If that fails, because the child left our group or the group could not be signalled, it tries the pid alone. It returns false only when neither worked or the child was already reaped (pid_ <= 0). For a child that can't be killed and must not be waited on, I'll add reap_in_background. It sets pid_ to -1 and hands the old pid to a detached thread that loops on waitpid through EINTR, so the later wait or destructor sees nothing left to do.

start_detached already has exactly that thread inline, so I'll lift it into a shared reap_later helper. The helper catches a failure to create the thread: the child then stays a zombie until exit, which is harmless. It must be noexcept so the drop path can't throw under the lock. In the setup code, a drop(Run) will kill and wait when kill succeeds and reap in the background when it doesn't. A stop pipe will wake the reader so it doesn't wait for the root child's output to end. Tests should check that kill returns false after reaping and that reap_in_background leaves wait with nothing to reap.